In this benchmark/test code, the steps that open a table from a path are copied into more than one place. `Browse` splits the path into a database and table name, sets the show-deleted option and opens the table, and the filter-versus-scan check repeats the same steps inline. Setup should live in one place so both paths open tables identically and stay in sync when it changes.

Right now `Browse` builds a `TxbTable` by finding the last '/' in the path. Everything before that slash goes to `SetDatabaseName` and everything after it to `SetTableName`. It then calls `SetUseDeleted(showDeleted)` and `Open()`. The block in `FilterAgainstScan` runs the same five steps, with `SetUseDeleted` hard-coded to true. If someone later changes how a path is split or adds an open option, one copy will drift from the other.

I'll pull those steps into a small free function that takes the table by reference, along with the path and the show-deleted flag. Both sites will call it. Taking a reference fits the current pattern, where each caller declares its own `TxbTable` locally and keeps using it afterwards. Returning a table by value would depend on `TxbTable` being movable, which I haven't checked. Behaviour should stay the same: `Browse`'s timer still starts before the open, and the filter block still starts its timer after the open. A path with no slash keeps its current handling, since the split logic moves over unchanged. A check would be that browse and filter results match what they were before.